The source and test files of the data store and its serializer are laid out inconsistently. Some lines run wider than the project's agreed width. Short functions and switch cases are squeezed onto one line in some places and spread out in others. One test file lists its headers out of order. The code should follow a single formatting style everywhere, so that reviews show only real edits and running the formatter on any of these files changes nothing. Behaviour, test expectations and the stored text format must stay exactly as they are.

The data store tests are correct, but their layout does not match the rest of the project. Several statements are wider than the column width we want. Examples are the `Data::write("pieces", ...)` call with its nested `DynamicObject`, the `EXPECT_EQ` against the tagged save string, and the `EXPECT_TRUE(std::filesystem::exists(...)) << ...` line about the unnamed store. The `DataReads` instantiation puts each `ReadCase` on its own line after `::testing::Values(`. Its `minusInfinity` case wraps its last argument onto a separate line.

The cause is style drift, not a bug. The serializer and unserializer sources have the same drift. They have one-line function bodies such as `Serializer::serialize`, `Unserializer::unserialize`, `isDigit` and `isFloatChar`. They put several case labels on one line in `isPlain`, and they pack `case X: ...;` into one line inside the `write` and `read` switches. The serializer test has `<clocale>` placed before `<climits>`. I want one consistent style: function bodies on their own lines, one case label per line, includes sorted, a narrower column width, and arguments packed onto as few lines as fit.

I apply this by running the project's formatter over every affected file rather than adjusting lines by hand. Hand edits would drift again and would not show what the tool considers settled. Rewriting the `DataReads` table into some custom aligned layout would look neat, but the formatter would undo it on the next run. So the packed form, with several `ReadCase` entries per line where they fit, is the one to accept. The serializer test's `KindCase` table already uses that packed shape, so the data test will match it.

The edge cases are string literals and stream messages, since they must not change. The tagged save string is already split into two adjacent literals. Moving the break into the `EXPECT_EQ` call leaves the concatenated text exactly as it is, including `R5i3R6i4ghg`. The `"no name: the store \"Quarrow/\""` message only moves behind a line break before `<<`. No `ReadCase` gets a changed name, input, expected int, flag or expected string. That matters because the test names come from `info.param.name`, and renaming any of them would quietly change which tests exist.

Beyond this test file, the same pass covers the serializer, the unserializer and the serializer test. I should also check that the formatter settings used in each place are identical, because otherwise one file could come out differently from another. I won't touch any logic. For example, the `power` expression in `overflows` and the exponent clamp loop only get rewrapped, with the same operators and the same bound.

For verification, the existing suite is the test. Every data and serializer test should still build and pass with the same names, and the golden strings should compare equal byte for byte. A second formatter run over the touched files should produce no further changes. That run is the practical check that the style is now stable and that later edits will show only their real content.